The message window behaves differently depending on how it was opened. When an echo to the message window creates it, the private message beep and flash options do not take effect in it, unlike a query opened by an incoming message. It should behave the same however it comes into being.

When the message option is given and no window named MESSAGE_WINDOW_NAME exists yet, cmd_echo creates one with window_create(MESSAGE_WINDOW_NAME, WINDOW_QUERY, QUERY_PRIVATE, 0). As I read the other creation sites, that last argument is the flag that lets the private message beep and flash options apply in the window, as in a query opened by a message. With 0, a message window created by an echo stays quiet. Because the window is then reused, the behaviour also depends on which command created it first.

I am passing 1 here. The open subcommand of cmd_dqwindow and query_show get the same value, so every way of creating a private query agrees. Setting the flag after creation would be a second path to keep in sync, so I am not doing that. DCC file-serve windows keep 0 and chats move to 1. A test should pin down that a message window created by an echo gets the same per-window settings as one created by the open subcommand. The existing switch-key cases for QUERY_PRIVATE probably also need extending to cover the message keys.